When the WebSocket connection carrying a recognition run drops partway through (a network blip, a reset, an unclean close), the whole run fails and the user loses what they said. We want a run to survive such a drop when resume attempts are configured. A new connection should take over the run, the server should hear all of the run's audio from the start, and the final result should arrive as if nothing had happened. The delegate should be told each time a connection takes over. Failures that are the server's own answers must still fail straight away, with no retry.

Today a run lives and dies with one socket. Once it opens, the manager sends the start command and then streams packets as the encoder produces them. A stream error, an unclean close or a missed pong goes up to the delegate as socketManagerDidFailToRecognizeAudioWithError, and the run is over. Packets are only buffered while the socket is still opening, up to kMaxEarlyPackets. Nothing keeps the audio already sent, so a second connection has nothing to catch up with.

To resume, the run has to keep every packet it sends, up to a cap of about ten minutes of audio. That state has to outlive any single connection. I plan to share it between all the connections of the run through a Replay object. The encoding thread appends packets to it and the event queue replays them, so a mutex guards the packet list, the live socket and the stop and deadline flags. A new connection sends the start command, replays everything from the first packet, and only then goes live. Packets that arrive while it is replaying must land in the buffer and not go straight to the socket. Otherwise ordering breaks. A stop that comes in mid-replay has to be remembered and carried out once the replay finishes.

I could instead reconnect only inside the socket layer, but the server's recognition state is tied to a start command and an ordered audio stream. Replaying from the start on a fresh session is the only approach that gives the server a coherent run. Retries also need a back-off: 0.25 s, then 0.5 s, then 1 s, doubling each time. The count is of failures in a row, and when it runs out the run fails once, carrying the last error.

The edge cases are mostly about what must not resume. A status message from the server, such as busy, is an answer and must fail as it does today. TLS and pinning failures must not resume either. Only network-level drops qualify: stream errors or ends, unclean closes, handshakes that fail or time out, and missed pongs. A mayResume check will hold that rule in one place. The final-result deadline must not restart on every resume. The delegate gets a new socketManagerDidResume(attempt) hook with a default empty body so existing delegates still compile. Settings need a resumeAttempts value, and I will probably expose it on the public Recognizer along with an onResume callback.

In the stream client tests I will have the recording delegate log a "resume" event carrying the attempt number. One test has the server drop after three binary packets and answer with a final result on stop on the second connection. It checks that the delegate sees a single resume, then the final result, and that the second connection received packets 1 through 5 in order. That proves both the replay and the live tail.

A second test makes every connection drop. It expects exactly resume1, resume2, resume3, then one failure that has a description. It also expects four connects, each separated by at least the back-off for its attempt, with a small tolerance. A third test has the server answer "busy" and close cleanly. The failure must read "Busy", and no log line may mention "resuming". I capture the logs through setLogHandler behind a mutex, because lines come from other threads. An end-to-end test through a dropping relay will check that the server really hears the whole recording once.